On 32-bit builds, extracting a ZIP entry sizes its output buffer with size_t arithmetic that can wrap. That could leave a buffer shorter than the entry plus its NUL padding. Such entries should be refused as too large. Otherwise extraction must work exactly as it does today.

archiveExtract caps the entry with kArchiveMaxEntryBytes and ties it to the compressed size, all in uint64_t. It then casts unpacked to size_t and adds padNul there. Where size_t is 32 bits, that cast can truncate and the addition can wrap, and nothing rejects it. The ratio product packed * kArchiveMaxDeflateRatio is fine in 64 bits because packed is already bounded by the archive size. I'll say so in a comment so nobody "fixes" it. The other size checks being hardened for 32 bits, the CFB FAT and the LZO script buffer, use static_asserts on fixed caps. Here padNul is a runtime argument, so I need a runtime test instead.

I'll add padNul > SIZE_MAX - unpacked to the EntryTooLarge condition. I'll also do the addition in uint64_t before the single cast. The subtraction only means something if unpacked is at most SIZE_MAX. The earlier unpacked > kArchiveMaxEntryBytes clause short-circuits first, so I should confirm that cap sits below 4 GiB. Tests should cover two cases. An entry at the cap with padding still extracts. A padNul that would push past SIZE_MAX returns EntryTooLarge and closes the archive.